Restoring the DHCP configuration writes a temporary file in the configuration directory before renaming it into place. If the process is killed partway through that write, the temporary file is left behind for good, and nothing ever cleans it up. Later restores, even in a new process, should remove such leftovers so the directory does not fill with stale rollback files.

Today restoreDhcpConfig calls WriteFileAtomicWith with temp_prefix set to kRollbackTempPrefix. The comment there says the shared writer removes its temporary file on every failure. That covers errors it can observe. It cannot cover a kill in the middle of the write, because no cleanup code runs. The orphaned file keeps the rollback prefix and sits in dir indefinitely.

I am adding a sweep that runs before the first write into a directory. It deletes files carrying kRollbackTempPrefix that an earlier, dead process left there. The sweep must not run on every write. Another restore in this same process could be writing at that moment, and sweeping each time would also cost a directory scan per restore. So I keep one process-wide TempSweep, keyed on the prefix and reached through a function-local static. I wrap it in NoDestroy so exit ordering cannot tear it down while it is still in use.

FirstWriteTo(dir) should act once per directory, and its once-only tracking probably needs to be thread-safe. I still need to check whether TempSweep and NoDestroy already exist or must be written.

Tests should pin down three things. A leftover file with the prefix is gone after the first restore. Unrelated files stay. A second restore into the same dir does not sweep again.